Several test suites each declare their own copy of the monotonic start time that their fake clock begins at. Most use 1000.0, but the freshness suite uses 5000.0, and some suites also carry their own vorn anchor and reading builder. Keeping these copies in step by hand is error-prone, and a fixture can quietly start somewhere different from the others. The health, now, max-correction and freshness tests should all start from one shared monotonic value kept in the common testing support, and should keep checking exactly what they check today.

In the health tests, an anonymous-namespace kMono of 1000.0 seeds the fixture's FakeClock. It also appears in the status test, where it sets last_client_hit_monotonic. In the round-trip test it sets the start of the exchange timings and is subtracted again to build readings 200 ppm fast. The now, max-correction and freshness suites each declare the same kind of constant. The freshness one is 5000.0 rather than 1000.0, and nothing marks that difference as meaningful. The shared testing helpers already provide kWall next to FakeClock, so the monotonic start belongs there too.

In this file I will drop the local kMono and qualify every use as testing::kMono: the clock member, the client-hit assignment, the starting value of t, and the offset in the reading. Each use is either the clock origin or a difference from it, so the test's meaning does not change. I keep the local kVorn of 1780000037.25, because the health readings are built around it. The max-correction suite's old local vorn was 1780000037.0, so I will not assume the shared vorn matches this one. Replacing kVorn here could shift reading times, and that is a separate question.

The same move has to happen in the other suites. The now tests rename their vorn to kReadingVorn so it cannot be confused with a shared vorn value. The max-correction tests switch to a shared upstream reading builder. I still need to check whether the freshness tests hardcode anything that assumed 5000. The tests should pass with identical assertions. The now suite's "[1000, 1008]" slew comment only stays accurate if the shared start is 1000.